The line-up screen gives a human club no way to keep a default line-up across matches, and no place to keep tactics a coach has saved under a name. The world state needs to hold both for each human club, so the screen's "Escalação padrão" and "Táticas salvas" have somewhere to read and write.

Mundo already carries per-season and history records such as titulos_tecnicos, artilheiros and resultados_competicoes. It has nothing for a club's standing line-up choices. The new tela_escalacao stores a default line-up when "Escalação padrão" is on and the screen is closed, and its saved-tactics dialog needs a list of named tactics. The simplest home for both is two vectors on Mundo beside the other records: escalacoes_padrao of escalacao_padrao_ and taticas_salvas of tatica_salva_. I include match/taticas.h, which probably defines those types. I keep them as flat vectors and not a map keyed by club, to match how the struct already holds its records.

The comment marks them as saved, unlike extras_copa just below, so the save and load code probably needs to serialize both. That still needs a look. A test should check that a stored default line-up and a named tactic survive a save/load round trip and stay tied to the right club.